Opening a local FPGA image file fails, or finds the wrong file, when the path has non-ASCII characters on a platform where narrow strings are not read as UTF-8. Paths reach us as UTF-8 text. Every file access should honour that, so users with such names in their folders or file names can update the FPGA.

Right now `FpgaTool::checkUpdateFile` takes a UTF-8 `std::string` path and hands it straight to `std::ifstream`. The stream then reads the bytes in the platform's native narrow encoding. Where that encoding isn't UTF-8, a name with non-ASCII characters becomes a different path and the read probe fails. The size check goes through `fwflash::imageFileSize`, and elsewhere that is being moved onto the same UTF-8-aware conversion. So the failure would likely show up only at the "not readable" step, which is misleading. The fix is to build the stream from `support::pathFromUtf8(path)` and include `support/paths.h`. That matches what the other image and CSV readers are switching to.

I'm leaving the error messages as they are. They still print the original UTF-8 `path`, which is the text the user gave, so there's nothing to convert back. A test should open an image whose path includes non-ASCII characters, pass `checkUpdateFile`, and still hit the empty and too-large refusals for such a path.